The settings-screen test helper is hard to reuse. It leans on a separate temp-folder fixture. Its text, attribute and savefile readers are members of the fixture class, so other test folders cannot call them freely. Scripted key taps must be passed as a whole per-frame callback, so a test cannot combine taps with its own per-frame checks or held keys, and no helper prepares a savefile before a screen runs. I want one self-contained header that the whole-game tests can include as well. It should give every test a fresh empty folder, accept key taps as a plain string alongside an optional per-frame callback, and offer a way to write a savefile.

Today `ScreenTest` derives from `tempdir`, which supplies the fresh working folder. `defaults` is an instance member. `readfile`, `text` and `attrat` are static members, and `readfile` forwards to a global `::readfile`. `run` takes a single `script` callback. `taps(keys)` builds that callback: each frame it calls `headless::releaseall()` and, on odd frames, presses the key for `keys[n / 2]`. The game tests have their own fixture and key scripting, and I want them to derive from `ScreenTest` and use the same readers. To do that the header has to stand on its own and its helpers have to be free functions.

I will fold the folder handling into the fixture. `SetUp` builds a template under `temp_directory_path()` ending in the six X's, hands its buffer to `mkdtemp`, and changes into the folder. The previous working directory is captured in a member initialiser, which runs at construction time before `SetUp`. `TearDown` returns to that directory first and only then calls `remove_all` on the temp folder, so we never delete the folder we are standing in. This drops the dependency on `tempdir.h`. The key and DAS arrays are still cleared in `SetUp`.

The readers move out of the class as `inline` free functions: `readfile`, a new `writefile`, `text` and `attrat`. Both file helpers default to "savefile" but take any name. `defaults` moves to namespace scope, where `ui` and `hl` already are. Being `const` and `constexpr`, they get internal linkage, so including the header from several test files stays within the one-definition rule.

The real design choice is how taps and other per-frame work coexist. One option is to keep `taps` as a callback and have callers compose two callbacks, but the `releaseall` inside `taps` would still wipe any key the other callback holds. So `run` will take the key string directly, with `limit` still defaulting to 2000 and `each` as an optional trailing callback that defaults to doing nothing. Each frame it calls `each` first and then `tap`. `tap` uses index `(n - 1) / 2`: on an odd frame it presses that key, and on the following even frame it releases only that key. Frames 1 and 2 therefore carry `keys[0]`, and '.' and positions past the end do nothing. Keys held by `each` survive, unless it holds the very key being released on that frame.

The escape from a screen that never returns stays the same in effect: past `limit` frames the frame hook throws, and `run` returns -1. The private `stuck` struct goes away. The hook throws `limit` itself and the catch takes `std::uint64_t`; since `limit` is declared as `std::uint64_t`, the types match exactly. The hook is still cleared afterwards.

Every existing settings-screen test that calls `run(fn, taps("…"))` needs to become `run(fn, "…")`. They probably also need a look for any use of `ScreenTest::readfile` or other qualified names. Tests should pin down that each test starts with no savefile, so nothing carries over from an earlier test. They should check that the first tapped key takes effect on frame 1 and is released on frame 2, and that '.' leaves a frame idle. They should also confirm that a key held from `each` stays held across taps, that a stuck screen yields -1, and that a savefile written beforehand is what the screen loads.